The UI tests reach the three windows through one-letter fixture accessors, F(), E() and A(). Readers have to remember which letter means the settings window (Form1), which means the effects list, and which means About. The shell already calls them the settings, effects and about slots, and the tests should use the same names.

Some keyboard tests also pump messages for a fixed 200 or 300 ms after sending keys and then check that nothing changed. That wastes time and proves nothing on a slow machine. The wait should end once the sent keys are handled, and fail if they never are.

Today the tests in this file, and the navigation, keyboard and Form1 tests next to it, get windows through F(), E() and A(). The shell exposes SettingsSlot(), EffectsSlot() and AboutSlot(), so the tests use one vocabulary and the shell another. In the handle-count test, the case lambdas call t.F() and t.E() over and over, and a reader has to map letters to windows to follow a close-and-reload cycle. I want the accessors named Settings(), Effects() and About() so each call reads as the window it means. The "Form1" and "frmZorvinEfx" labels in the cases stay as they are, because they name the forms being cycled, not the accessors.

The rename is mechanical, but it reaches every UI test file. Navigation, keyboard, bad-input and handle tests all change together. The fixture alias Form1Test becomes SettingsWindowTest so it matches too. I'm keeping the test names themselves, such as AfterStartOnlyForm1IsUpWithEmptyTextAndDesignCombo, so the history of which test is which stays readable. The old accessors should probably go away rather than stay as aliases. Otherwise new tests would keep mixing both styles. I still need to check the fixture header for any other caller of the short names.

The more important problem is timing. In TypedControlAndForeignCharactersChangeNothing, the test types accented, CJK, non-breaking-space and tab characters, then presses Ctrl+B and Ctrl+Z. It then calls PumpUntil with a predicate that always returns false and a 300 ms limit, which is just a sleep that pumps. EnterAndEscInTheTextBoxEditAndNeverClose does the same for 200 ms before asserting the window is still visible and closed_ is zero. Both tests assert that nothing happened. If the machine is slow and the keys are still queued when the sleep ends, the assertions pass without the input ever being processed. The test is then green for the wrong reason. On a fast machine the wait is simply wasted time.

Rather than tune the delay, I want a helper, PumpUntilKeysHandled(), that pumps until the input already sent has been delivered and handled. It returns false if that never happens within the usual limit. The way I'd do it is to push a marker after the real keystrokes through the same input path and wait until the marker is seen. Input is processed in order, so every earlier key has then been handled. Wrapping the call in ASSERT_TRUE turns a lost or stuck key into a failure instead of a silent pass. In the Esc test I'll add the message "Esc reached the window", so a failure says what was not confirmed.

There are edge cases to keep in mind. Focus may move while keys are in flight, so the marker has to reach whichever window the keys would reach. Otherwise the helper could wait for a window that never sees input. Ctrl+Z and Esc may be swallowed by the edit control, and that must still count as handled. The keyboard tests that already wait on a real condition, such as focus moving or combo text matching, keep using PumpUntil with that predicate. Only the waits that expect no change need the new helper.

For testing, the existing assertions stay as the real check. The block text equals the value saved before typing, Settings().IsVisible() stays true, errors_ stays empty, and closed_ stays zero. What the change pins down is that those checks now run only after the typed keys have provably been processed.